The runner thread tests fail on busy machines even when nothing is wrong. Waiting for the thread to run another frame, or to reach its suspended state after a handed-over call, gives up after a fixed number of one-millisecond sleeps. That totals a few seconds at best, and a loaded machine can hold the thread back longer. The waits should tolerate a long stall, up to about a minute, and still return as soon as the awaited state arrives.

Today WaitForFrames loops at most 3000 times, sleeping a millisecond each time, until thread.Frames passes `than`. In AHandedOverCallSuspendsTheThreadUntilAResumeThatMayCome, two loops poll thread.SuspendedFlag at most 1000 times with Sleep(1). These are bounds on iterations, not on time. A sleep on a loaded machine can last much longer than a millisecond, so the real deadline is loose in one direction. More importantly, the worst case is only a few seconds, and a descheduled runner thread can easily fall behind that. The test then fails when the code is fine.

I'll turn each loop into a wall-clock deadline: take std::chrono::steady_clock::now() plus sixty seconds, and keep polling while the condition is unmet and the clock is before that point. I use steady_clock rather than the system clock because the system clock can jump. Raising the iteration counts would also work, but the limit would still depend on how long a sleep really takes, and that is exactly what varies under load. The long deadline costs nothing when things go well, since every loop ends the moment the frame count moves or the flag goes to 1. WaitForFrames still reports its result by checking Frames again after the loop, and the suspend test still asserts the flag after its first loop. So a true hang in WaitForFrames or in the first suspend wait still fails, only later. The comment on WaitForFrames should say why the deadline is generous.

Any other polling loops in this suite probably deserve the same treatment; that needs a look. The tests themselves pin down the behaviour: frames advance, the thread suspends on HandOver, and Stop wakes a suspended thread.